Many common DXF entities are skipped when drawings load today: multi-line text (MTEXT), hatches, splines, dimensions, leaders and multileaders, 3D faces, construction lines (XLINE and RAY), wipeouts and attribute definitions. Real architectural and mechanical drawings lean heavily on these, so they open with missing labels, fills, dimension annotations and outlines, which makes the viewer misleading. These entities should be read and drawn with their layer, colour and text styling. Attribute definitions should show their tag outside blocks and stay hidden inside block definitions. Infinite lines should reach across the drawing's extent.

The entity reader dispatches on the first letter of the entity type. Only a few types are handled: lines, lightweight and heavy polylines, circles and arcs, solids, points, text, attributes and inserts. Everything else falls through and is skipped. readText takes an attrib flag and uses group 1 as the value. Nothing in the reader understands ATTDEF, so an attribute definition has nowhere to go.

Most of the missing types cannot be read the way readLine is, with one switch that assigns each group as it passes. HATCH boundaries, SPLINE control points, LEADER vertices and MLEADER contexts all repeat the same codes inside nested structures. For these I want a collect step that fills an Item vector with code, parsed number and, for strings only, the text. Then the reader can interpret the structure afterwards. I keep the text for strings only because numbers from binary files have no stable text form. Shared helpers keep output consistent: addPath for styled polylines and polygons, addArrow for leader and dimension heads, and addMText for laid-out MTEXT runs. Those runs need QString and a forward-declared MTextParams.

XLINE and RAY have no ends. They cannot be clipped while reading, because the drawing's extent is only known after every entity is read. I record each one (block, first shape index, base, direction, ray flag) and add finishInfiniteLines, which the parser calls after m_ctx.complete(). ATTDEF reuses readText with an extra attdef argument that defaults to false. In that mode the reader takes the tag from group 2 instead of the value from group 1. It marks the definition invisible when the target is not paper-flagged, so templates inside blocks never draw. The dispatch needs new cases for 'M', 'H', 'D', 'R', 'X', 'W' and '3', plus LEADER under 'L' and SPLINE under 'S'.

Hatch pattern clipping can explode on dense patterns or huge areas, so its segment and work counts need a bound. Tests should cover MTEXT paragraphs stacked at 5/3 line spacing below a top-left insertion point. They should also check inline colour runs, wrapping at the reference width, \H height scaling, width factor and oblique. For attributes, a test should confirm that ATTDEF tags show outside blocks and stay hidden inside them.